Each audio output (OpenAL, silent, and the test recorder) checks stream formats and rounds sizes to whole frames in its own way. The recorder skips the sample-rate bounds and so accepts streams the real backends refuse. All backends should accept and size streams the same way, so tests reflect real behaviour.

Right now `AlOutput::createStream` returns null for channels outside 1..2 or a rate outside 8000..192000 Hz. It then computes `frameBytes` as two bytes per channel, rounds `bytes` down to whole frames, and returns null if nothing is left. `SilentOutput` repeats this logic word for word. `RecordingAudio` has drifted: it ignores the rate and rounds only when it fills its buffer. Putting the format check and the rounding in one place next to `AudioOutput` stops them from drifting again. I will have a rejected format also return 0, so every caller needs just one check, `bytes == 0`. I prefer this over a shared base-class implementation because each backend still builds a different stream object.

In this file, the frame size passed to `AlStream` comes from the same helper. The recorder then stores the rounded size directly. A test should pin down four things: a rate just outside either bound gets null, a size smaller than one frame gets null, odd sizes round down, and the recorder agrees with the real backends.